The board class's public interface exposes the internal steps of a person's move: picking up, the drops, committing, returning a piece and moving the castling rook. It also exposes set-up option selection and drops, promotion choice, the flag reset and the peer pause. Outside code could call these out of order and leave the board in an inconsistent state. The public surface should be narrowed to what callers really need, such as game lifecycle, the network peer's moves, clocks, set-up validation and option clicks. The input steps should become internal to the class so the move flow can only be driven from inside.

Right now the header lists Reset_ALL_BOOLS and PeerPause beside NovoJogo, WhoMoves and EndGame under the lifecycle section. A whole "Human move input" block sits under public: PickUp, DropOnSquare, DropOnBoard, DropOutsideBoard, CommitMove, ReturnPiece and MoveCastlingRook. The set-up and promotion block also publishes SelectOption, SetUpDrop, ChoosePromotion and ChoosePromotionPiece. These are the stages of one interaction: a pick-up followed by a drop, then a legality test and a commit. They are probably driven by the class's own event handling and control wiring, which WireControls suggests. Having them public invites callers to skip stages.

I plan to move these declarations into the private section, after the small struct and before WireControls, with a short comment saying they make up a person's move. The public block that remains is about the network peer, so I'll rename its heading to say moves of the network peer. The set-up heading becomes plain "Set-up", keeping OptionClicked and ValidateSetUp public. OptionClicked presumably stays public because something outside still calls it; I should confirm that. I'd rather do this than add a facade or friend class, since the class already has the entry points outside code needs and a friend would just reopen the same surface.

The main risk is other code that calls any of the moved functions: tests, the main window, network handlers, or lambdas defined outside the class. I need to search the project for each name and either route those callers through a remaining public entry or keep the function public if it is really needed. Behaviour should not change, so the existing tests for moves, castling and promotion should still pass, though they may have to drive input through public or event paths instead of calling PickUp directly.